EngineTest::StopEverything can let the test destroy the engine while a worker thread is still unlocking the engine's CounterLock after decrementing ThreadCount. That is a use-after-free that sanitizers or unlucky timing can expose as a crash. Teardown should only proceed once no worker still touches the engine.

Right now StopEverything stops each PFO and then polls engine.ThreadCount until it equals 1, with no lock held. A worker's last act on the engine is probably to decrement ThreadCount while holding CounterLock and then release that lock. So the test can see ThreadCount == 1 in the window between the decrement and the unlock, return, and tear the engine down while the worker is still inside the mutex unlock. The unsynchronized read is also a data race in its own right.

The fix is to take CounterLock inside the WaitUntil predicate before reading ThreadCount. If I can acquire the lock and see the count at 1, the departing thread has already released it and will not touch the engine again. This needs no change to the workers, and it is cheaper than joining threads, which the test may not own. A test run under a thread sanitizer, stopping many PFOs, should show no race and no use-after-free at teardown.